The language chooser is not wired into the main window. At the first start the program never asks which language to use, and the Langues menu command does nothing the user can see. Exit does not rewrite the language file either. The first start should offer the language choice before the window is set up, and the menu command should open the same chooser. Whatever the user picks, including the "first use" check box, must still hold afterwards. Closing the program during that first choice must not overwrite the user's saved settings.

Today `run_setup` reads the recent-files section, which also sets `first_use` from the "firstuse" key. It then opens the sound device and calls `loadiniconf`, which reads "firstuse" a second time. `Langues1Click` only sets `first_use = true` and shows nothing. Nothing calls `read_language_file` or `write_language_file`. The new `TFormLangues` reaches the window through `attach`, and its `LanguesHost` link can change `first_use` and write the recent files. So I run the chooser through `prompts_.exec(*FormLangues)` right after `read_recent_files` when `first_use` is set, and again from `Langues1Click`. After each run I call `read_language_file`. I guard both calls with a null check on `FormLangues`, since that pointer only exists after `attach`.

The second read of "firstuse" in `loadiniconf` now causes a bug. It runs after the chooser, so it would throw away whatever the dialog's check box just set. I drop that read instead of moving the chooser later. The language has to be loaded before the rest of setup, and one read in `read_recent_files` is enough. I add a comment so the read does not come back.

The chooser is modal and runs before `loadiniconf`. If the user closes the window during it, the close path probably reaches `saveiniconf`. That would write the form's default PatternMode, LoopMode, Pattern# and Speed over the real ones. I add a flag that `loadiniconf` sets, and `saveiniconf` returns early until it is set. Exit should rewrite the language file in every case, Cancel included, so `write_language_file` goes before the `!end` return, and I update the comment above it.

Tests should check these things:
- The chooser runs only when `first_use` is true.
- A "firstuse" value the dialog changed survives `loadiniconf`.
- Closing before `loadiniconf` leaves the ini file untouched.
- Exit followed by Cancel still writes the language file.
- The menu command opens the chooser and reloads the language.